Some portfolio candidates produce a first schedule whose finished programs fail on SENDPICP alignment, so that candidate is lost even though placing it with every placement proven encodable would work. Such candidates should still yield a usable schedule. Once one candidate needs that treatment, the rest of the phase should not each pay for a failed attempt first.

Right now candidate_schedule dispatches on the candidate's first order: exact_list_schedule for ExactListOptions, otherwise materialize_greedy_schedule_with_priority. It never proves placements, and it never checks that the builder finishes. A schedule whose programs break only on SENDPICP alignment therefore goes through unchecked, or the candidate is lost. Both the exact and greedy paths probably need a with_proofs argument, and for greedy that probably means calling materialize_greedy_schedule_impl directly, which still needs a look. Proving every placement on every candidate would cost time in the common case where nothing fails. So I place without proofs, call builder.finish(), and return the schedule if it finishes. If the errors are all alignment errors, per fails_only_on_alignment, I place again with proofs. Any other finish error comes back as an ExchangeLoweringError.

Within a phase, one order needing proofs usually means the other orders need them too. So I pass a bool& proven that the caller keeps as a member, and candidate_schedule flips it after the first such fallback. Later candidates then start with proofs and are not placed twice. Where the unproven placement encodes, the proven one is the same, so the flag can change results only for candidates whose unproven placement would not encode. Tests should cover three cases: an alignment-only failure recovers and sets proven; a later candidate goes straight to proofs; a non-alignment finish error is returned as ExchangeLoweringError without a retry.